The tests against the reference implementation only cover the plain and short-option runs over SSN and card lists. Under long options the tool should judge each list line whole, exactly as the reference does. Add coverage to confirm this: SSN lists with `--quiet --fail-on-invalid`, and card lists with `--rules=current`.

Today SsnLists runs `-i list` and CardLists runs `-C -i list`, each over generated lists of 20000 lines per seed. With no long option, a list line is read in pieces of at most 259 characters, and each piece is judged as its own text. The driver now sets `whole_lines` whenever GNU conventions are in effect. The reader then drops the piece limit, so under a long option every line is read and judged whole, and an SSN that is no number is shown quoted with its reason. Card text without long options now never fails.

The cheapest pin is a second ExpectSameRun inside each existing seed loop, reusing the same list file. For SSN, `--quiet --fail-on-invalid` exercises the strict path and its exit status. For cards, `--rules=current` is a long option that also changes the rule set. The generated lists probably include over-long lines on some seeds, and those are the cases where whole-line reading matters.